The aspect catalogue helpers, AspectAngle, AspectOrb, AspectCode and CheckAspectAngles, each take the whole Quenfar form state, even though each reads only one or two of its fields. Code that holds just the caption texts or orb texts cannot use them, and their signatures hide what they really depend on. They should take only the data they read, and every caller should keep working.

In the catalogue, AspectAngle reads only q.chkAspectsCaption at the slot, and AspectOrb reads only q.txtAspOrb. AspectCode falls back to q.txtAspectCode for the slots past the fixed table, and CheckAspectAngles needs only the captions and the chkAspects ticks. Get_aspect_data also mixes file reading with filling in the captions. I am narrowing each helper to the data it reads: a SlotTexts for the captions, an OrbTexts for the orbs, and a plain string for the custom code. The caption parsing moves into ApplyAspectDefinitions, which takes already-read text. The other choice is to keep a Quenfar overload next to each narrow one, but that would leave two ways in and keep the coupling alive.

Every caller then has to pass the field itself. That covers the search input reader, the chart planner, the angle text, the fuzzer and the tests, including this test file, which uses AspectAngle twice in ExpectEveryAspectOnce. Some of these files probably also need the form readers header. Behaviour must not change. The existing root and edge tests, plus the fuzzer's rule that non-finite angles are refused, already pin that down.